Extracting an archive opens each output file and has to close it by hand on every way out of the read-and-write loop. Each new failure branch needs its own cleanup, and a missed close leaks a descriptor. The full-write loop is also copied here, and near-identical copies exist in other files with small differences, such as whether an interrupted write is retried. I want the extracted file's descriptor released on every path, including when an error is thrown, and the project's shared full-write routine used. The error messages and the check on the final close must stay as they are.

Right now `extract` opens each target with `O_EXCL | O_NOFOLLOW` and then streams `archive_read_data` into it. There are three failure exits inside the loop: a read error, going past `limits.maxBytes`, and a write error. Each one calls `::close(fd)` itself before `fail`. The write branch also has to save `errno` first, so the close does not overwrite it. The inner write loop does not retry on `EINTR`. If `write` returned zero it would never advance. I plan to hold the descriptor in an owning wrapper so the destructor closes it when `fail` throws. The loop body then shrinks to the three checks. I will hand the buffer to the shared `writeAll` as a `string_view`, which is the helper the other copiers are moving to. Its handling of `EINTR` and zero-length writes probably matches the loop it replaces elsewhere, but I still need to check that.

The end of the loop needs care. Letting the owner close the file would drop the result of `close`, and a failed close is a real sign the file may be incomplete. So I call `fchmod` through `get()` and then `::close(fd.release())`, keeping the "cannot write" failure, with a comment explaining why. `fchmod`'s result stays ignored, as it is today. For the `errno` ordering: `fail` builds its message from `std::strerror(errno)` at the call site before it throws. The wrapper closes only during unwinding, so the text still reflects the failed write, and I no longer need to save `errno` myself.

The includes need the helper headers plus `<string_view>`. Tests should cover three things. Extracting a normal archive produces the same files and modes as before. An archive that goes over `maxBytes` still fails with the same message and leaves no open descriptor. A damaged archive reports the archive's error string. A descriptor-count check around a failing extraction would show the leak cannot come back.